The solids classes read a stream's phase flows in several ways. Sizing works solids out as the total's leftover over liquid and vapour, but the dryer's and filter's port routing reads only the raw vapour, liquid and solid slots. So a stream that gives just a total and a liquid flow is routed as if it carried no solids, although sizing found solids in it. A rounding leftover in the total can also turn into "solids" and trigger a warning. Every reader should see the same phase flows for a stream, and each warning should be said once.

Today `StreamSolids` takes "SOLID MASS FLOW" through `StreamAmount`. When that comes back exactly 0 it falls to `SolidsByDifference`, which reads liquid and vapour with a default of -1 so it can tell "not given" apart from zero. It then subtracts `max(liquid, 0)` and `max(vapour, 0)` from the total, and it warns with `kMsgPhaseTakenAsNone` when a missing phase produces positive solids. The dryer copies this with its own `kSmallestSolidsByDifference` floor. The connectivity code in the dryer and the filter bypasses all of it and reads the raw slots. So sizing and port routing can disagree about the same stream. Using -1 as the "absent" marker is also brittle: a slot that really holds -1 looks absent. Any positive difference, even one from rounding, counts as solids.

I want one reader that returns a stream's full set of phase flows and that every caller uses. I'll read total, vapour, liquid and solid each as an optional value through `ReadStreamAmount`. A value counts only when it comes back as `Found::kValue`, so "absent" is a real state and no longer a magic number. The solids are settled first. With WinGEMS they come from the liquor, through `WinGemsFlows`. Otherwise, when no positive solid flow is given and a total exists, they are the total less the given liquid and vapour. That difference only counts when it exceeds `tolerances::kPrintedFlowShare` of the total, so leftovers at printing precision no longer become solids. Settling solids before the other phases matters. The shared completion step, `phase_flows::CompletePhaseFlows`, probably assigns an unexplained remainder to a missing phase, and it must not hand the solids' share to something else. I return the completed flows plus a flag saying whether the solids came by difference. The dryer needs that flag to keep its floor for that case only, so a given solid flow below the floor survives.

The other option is to patch each connectivity routine to call `SolidsByDifference` itself. That keeps several copies of the rule drifting apart, and liquid and vapour would still be read raw. One function avoids both problems.

Warnings need care because the connectivity pass runs after sizing has already read the same streams. So the reader takes a `said` flag. When it is false, it skips the phase-taken-as-none warning and `ReportPhaseFlows`. It also passes that flag through to a new `noted` parameter on `WinGemsFlows`, so the WinGEMS solids note is not written twice. The connectivity callers pass false, with a comment that the stream is read as sizing read it. The warning still lists only the slots that are truly absent, joined by " or ".

Other parts have to change too. The dryer's and filter's inlet and exit loops should take liquid and vapour from the same reader. The local `SayStreamsLack` and its `kMsgStreamLacks` text give way to the framework's `SayListedStreamsLack`. Its `lack` argument is a full sentence, so every caller's text gains a closing stop. `solids_limits::kRelativeTolerance` should come from the shared tolerances as well, so there is one source for "same number". I still need to check the other solids classes that call `StreamSolids` or the removed helpers.

Tests should cover these cases. A dryer exit stream that gives only total and liquid routes to the solids outlet and sizes with the same solids. A difference within `kPrintedFlowShare` of the total yields no solids and no warning. The phase-taken-as-none warning names only the absent slots and appears once across sizing and connectivity. A given solid flow below `kSmallestSolidsByDifference` is kept. A WinGEMS stream's solids note appears once. Lacking-slot messages end with a single stop.